Building the handbook database from its data scripts means reading each script file whole into memory, then holding every statement in a list before any of them runs. Data scripts can be large, so the memory needed grows with the script's size. Data script files should instead run line by line, so that a script of any size needs only about one line's memory. Everything else should behave as it does now: the same line rules, the same origin and line number in errors, one transaction committed at the end, and scripts saved with a byte order mark or Windows line ends still accepted.

Today `SplitDataScript` walks the whole UTF-8 text with `ForEachLine`. It skips comments and blank lines and converts each remaining line with `LineToCp1251`. It trims the line, insists that it ends with ";", and pushes the text without the semicolon, together with its line number, into a vector. `RunData` then runs each statement through one `SqlExecutor`. It rewraps any `DatabaseError` with `Where(origin, line)` and keeps its codes, then commits. The caller first reads the file into a string. At the peak, the raw text and the whole statement list are both in memory, and that is the cost the task wants gone.

I will not write a second copy of the line rules for a stream. I will pull the per-line work into one helper that returns an optional statement: nothing for a comment or blank line, a statement otherwise, and an exception for a line without ";". The try/catch around `SetSQL`/`ExecQuery` moves into a second helper. `SplitDataScript` and `RunData` then use these helpers and keep their behaviour. A new `RunDataStream` reads with `std::getline`, numbering lines from 1, and runs each statement as soon as it is parsed, then commits once at the end. A lazy iterator over `SplitDataScript` was another option, but it would still need the whole text up front, which is what has to go.

With a stream I lose whatever `ForEachLine` probably does about a leading byte order mark and CR before LF, so I handle both myself. On line 1, I drop the three bytes EF BB BF if they are there. On every line, I drop one trailing '\r'. The check for an empty trimmed line comes before `statement.back()` in the helper, so that call never sees an empty view. When `getline` stops, I check `bad()` to tell a read failure from a normal end of file. A failure raises an error with line 0 instead of quietly committing a partial load. If any statement fails, the exception leaves before `Commit`, as it does in `RunData` today.

Outside this file, the header declares `RunDataStream`. The database creator has to open each data script as a stream and pass it in. The inline data lines can keep going through the in-memory path. For tests, I will add a way of building the handbook that writes the lines to a file with a byte order mark and "\r\n" endings, then calls `CreateHandbookDatabase` with it. It will run the same cases as the other ways. That should pin down that stripping the mark and the CRs, the line numbers in error messages, and the no-file-left-behind outcome all match the in-memory path.